Users converting batches to movies can pick a JPEG quality, but they have no way to say how large each movie may be. Someone who must keep files under a size limit, such as an upload cap, has to guess a quality and try again. The command-line tool should accept a size per movie, written as "800k", "5M" or "64KiB", and store each movie at the best quality that fits. Bad size input should get a clear message.

This header already turns user text into settings: parseQuality for 1 to 100 and parseFrameRate for 0.01 to 255. Each has a message constant and returns nothing along with that message when the input is bad. A size limit needs the same treatment, so I am adding parseByteSize next to them with two messages. One explains the accepted form: k = 1000 and Ki = 1024. The other states the range, 1 to 4294967295 bytes, the most a movie can hold. I chose decimal k, M and G because that is how sizes are counted on the web. Ki, Mi and Gi give powers of 1024, and a trailing B is allowed. Fractions such as "1.5MB" are rounded to whole bytes. The edge cases need care: zero, values just past 4294967295 after multiplying, a unit with no number, and stray characters.

The command-line tool parses the size and exits with a usage error if it fails, and also if --lossless is given, since lossless pictures have no quality to choose. The value goes into ConvertSettings and ReportOptions, where 0 means no limit. A new fault covers a movie that still comes out too large. Tests should pin down the suffix values, rounding, the range bounds and the exact messages.